The PROJ comparison tests for the default data grids skip silently when cs2cs or the default grids are missing. A CI run can then pass without comparing anything. A missing tool or file that the dependency install script provides should still skip on a casual developer run. When the test command asks for every comparison to run, the same gap should be a failure instead.

Both DefaultDataGrids tests call GTEST_SKIP when their prerequisites are absent. The README-and-grids test skips when test::cs2csAvailable() is false, and both tests skip when copyDefaultGrids returns a non-empty reason. A skip looks much like a pass, so an environment without proj-bin or the grids would let these checks vanish unnoticed. The support header is gaining allComparisonsRequired(), driven by ZELVO_REQUIRE_ORACLES=1, plus a ZELVO_MISSING_PREREQUISITE macro. The macro ends the test as a skip normally and as a failure when every comparison is required. The other comparison suites are moving to it too, so I want this file to match them.

I keep the existing conditions and messages and only swap the skip for the macro. The macro takes the reason as an argument instead of a streamed message, so `why` goes in directly. I still need to check that this file includes support/test_support.hpp, where the macro lives. Tests should show two things. With ZELVO_REQUIRE_ORACLES unset, a missing cs2cs still skips the README-and-grids test, and missing default grids still skip both tests. With it set to 1, the same absence fails those tests with the stated reason.